The feed-record altitude check still lets through records that are a few hundred feet off. From a flying aircraft it allows 1000 ft plus 8000 ft/min of elapsed time. A record about 1175 ft low after 4 s passes, and so does one 550 ft below a steady 2000 ft/min climb. Each one drags the simulated aircraft down, sometimes for seconds. For airborne aircraft the check should reject such noise, and it should trust the feed's own vertical rate where both records report one. The looser allowance from the ground, against the airport elevation, should stay as it is.

Today lf_altitudeOutOfReach takes its reference from the last record. For an airborne record that is the record's altitude; on the ground it is the elevation of the airport under the record. The check flags the new record when it is more than kAltitudeMarginFt (1000 ft) plus dt times 8000 ft/min away. That one margin has to cover two different sources of error. From the ground the elevation is only a datum and QNH can shift it a long way, so 1000 ft makes sense there. From a flying record, 1000 ft is far more than the feed's real altitude noise. A low record after a few seconds fits inside it and pulls the aircraft down.

I'll split the margin in two. From the ground the check stays at 1000 ft plus 8000 ft/min. From a flying record the margin drops to 300 ft. The 8000 ft/min bound alone is still loose over a few seconds: 4 s already allows about 533 ft. So where both records carry a vertical rate, I project the last altitude forward by the mean of the two rates over dt. Against that projection I allow only 4000 ft/min of rate change plus 300 ft. I could have used only the last record's rate, but averaging both follows a climb that is levelling off or steepening more fairly.

Edge cases. A vertRate of 0 probably means the feed sent no rate, so it is not treated as a rate. A rate beyond 8000 ft/min is treated as broken, since it is beyond what the check itself allows, and neither record then counts as rated. Without a usable rate on both records the check falls back to 8000 ft/min around the last altitude. A negative sinceLast is still clamped to 0. The tighter margin cannot lock an aircraft out for good, because broken altitudes are swallowed for at most kBrokenAltitudeSeconds after the last accepted record. A case where the feed is right and the rate is wrong costs at most a minute.

The existing handover test needs rework. Its "within 8000 ft/min and 1000 ft more" climb record must come down to fit the 300 ft margin. The test should pin down that a record 1175 ft low after 4 s is swallowed. It should also check a rated 2000 ft/min climb: a record 4 s on and 550 ft below is dropped, while one on the projected climb is taken. The ground case against the airport elevation should still pass unchanged, but the one-minute escape has to move to a minute after the new records. The replay figures for altitude faults will probably shift too.